Preintegrating the BRDF lookup table at startup costs more than it needs to. The integration shader runs its full sample set for every texel of the BRDF_LUT_SIZE-squared table, yet the table varies smoothly across its texels. The goal is a cheaper table that is indistinguishable in practice: within half-float precision nearly everywhere, with looser agreement allowed only in the few grazing columns where N·V is tiny and the estimate is unstable anyway. A test should show that the cheaper table matches one drawn the old way by the same program.

Right now PreintegrateBRDF builds a CaptureFramebuffer at BRDF_LUT_SIZE, sets the viewport to the full size, attaches the table and draws the quad with the integrate shader. So every texel pays the whole Monte Carlo integral. The table is smooth, so drawing it at half size and scaling it up bilinearly should give nearly the same values for a quarter of the fragment work. The prefiltered cubemap's rough levels have the same property, so a reusable helper makes sense. It would own a scratch RG16F (or any format) texture with linear filtering behind a CaptureFramebuffer, bind it with a reduced viewport, and blit it with GL_LINEAR into a target level of a 2D texture or a cubemap face through a second draw FBO. Once it is done it leaves no framebuffer bound. I prefer a blit to sampling the scratch texture in another shader pass because it needs no extra program and takes only one call.

The renderer then uses DRAWN_SIZE = BRDF_LUT_SIZE / 2 and replaces the explicit viewport, attach and unbind with Bind and ScaleUpInto. I have to check that the table's storage is still allocated elsewhere and that it stays a valid blit target. I also have to check that the CaptureFramebuffer depth attachment matches the scratch size. The edge case is the grazing region near N·V = 0, where the estimate changes sharply and bilinear upscaling can't follow it. Any tolerance has to excuse those columns rather than hide them.

The test draws the same IntegrateBRDFShader into a fresh full-size RG16F texture through OffscreenDrawing, with depth testing off, and reads both tables back. It then compares scale and bias per texel, taking the larger of the two differences. The mean difference over the table must be at most 5e-4. No texel outside the first five grazing columns may differ by more than 0.005. This holds the shortcut to "same within half-float precision" while the grazing columns still count toward the mean.